The XML export should include every curtain in the file as its own ACTIVIDAD, even a curtain that has no rows yet. Such a curtain, for example one just registered with zero rows and zero row spacing, should appear as a properly closed activity with no HILERA and no ACTIVIDAD.ESPECIE entries. It should not be dropped, and it should not run into its neighbours. The output is meant to describe every curtain on record, so a partly entered curtain must not silently vanish from the export or corrupt it. The existing test for activities and rows should cover this case.

The test fixture currently has two curtains. The first has two rows and three species, and the second has one row and one species. The test splits the output of PrepararXML on "<ACTIVIDAD>" and expects exactly two pieces. For each piece it checks that the piece closes before the next activity opens, that it has the expected count of HILERA and ACTIVIDAD.ESPECIE, and that the first species comes after the last "</HILERA>". No fixture curtain lacks rows, so nothing exercises that case. The generator probably assembles each activity around its rows, so a curtain with no rows may be skipped or may come out malformed. I still need to look at how PrepararXML walks the curtains and fix it if it does either.

I add the third curtain inside this one test rather than in the shared fixture, so the other tests that depend on the fixture's data stay untouched. I insert a row into kifo_car_cort with Id_car 3, sector 'C', num_hil 0 and dist_hil 0. Then I call Refresh on the car_cort table model, so the form sees the new row before PrepararXML runs.

The third activity is expected last, with zero rows and zero species. The ordering check breaks when there are no rows. Both indexOf and lastIndexOf return -1, and EXPECT_GT(-1, -1) would fail even when the output is correct. So I only run that check when the expected row count is above zero. The test then pins down three things: there are three activities, each one closes before the next begins, and the empty curtain carries no HILERA and no ACTIVIDAD.ESPECIE. The existing checks on the first activity's ARB_POR_KM value and on the resolution date remain as they are.